The registration check hardcodes the type library version as "1.0", both in the TypeLib registry path and in each class's CLSID Version value. If the library version changes, the check looks in the wrong place or compares against a stale value. The expected version should track the library's actual version in one place.

Today typeLibPathKey builds "TypeLib\{LIBID}\1.0\0\<platform>", and checkRegistered expects each CLSID's Version subkey to read "1.0". Both are literals written separately from wherever the library version is really defined. The expected-library description elsewhere is moving to KORVANE_LIBRARY_MAJOR and KORVANE_LIBRARY_MINOR, so the registry expectations should follow the same source rather than drift.

I'll use a wide string macro, KORVANE_LIBRARY_VERSION, and splice it in through literal concatenation. In the path it sits between L"\\" and L"\\0\\", so the existing std::wstring additions still work. For the Version entry, the value slot seems to take a wide string, so I'll write L"" KORVANE_LIBRARY_VERSION to keep it clearly a wide literal. The macro must expand to a string literal like "1.0" (narrow or wide), a major.minor form matching how TypeLib keys are written. Its definition and its agreement with the major/minor macros still need a look. A test should confirm the registered TypeLib path and the CLSID Version values match the defined version.